When the program starts, it cleans up temporary files and hidden folders left by writes that never finished. It deletes every such entry it finds. A second copy of the program, for example a fresh installation whose roster folder is the same home folder, therefore deletes what a still-running first copy is writing. It would also touch entries that belong to other users.

Start-up cleaning should remove only what finished runs left behind. A new folder should be accepted with any name the file system allows. A staged folder that lost part of its contents before completion must never be published as if whole.

Today `temporaryNameFor` appends the temporary mark and eight random hex digits to a name. `removeLeftovers` deletes every non-symlink entry whose name `isTemporaryName` accepts, with no further check. A random suffix carries no information about which run made it. The cleaning step cannot tell a write abandoned by a killed program from one that another live process is in the middle of. That is the whole cause: the name gives the cleaner nothing to ask about.

My fix is to make the suffix say who wrote it. The run lock in `runlock.h` already gives each run a number through `thisRunNumber()`. I put that number in the upper six hex digits and a per-run counter in the low two, with the counter held in a `std::atomic` so concurrent writers don't share a value. `runOfTemporaryName` reads the six digits back. `removeLeftovers` then asks a `FinishedRuns` whether that run is over and skips the entry if it is not. The counter wraps at 256, so two names from one run beside one target can repeat. The writers already draw another name when one is taken, so that is acceptable.

On Unix, another user's runs hold locks this process cannot see. Entries whose `ownerId()` differs from `getuid()` are therefore left alone. I still need to confirm that `getuid` is declared through an existing include, or add `<unistd.h>`. An alternative would be to skip cleaning entirely when another run is alive. That would let genuine leftovers from dead runs pile up whenever two copies overlap, so I prefer the per-entry test.

Folder names are a separate limit. `maxStagedFolderNameBytes` currently subtracts one byte for the dot plus the suffix length from `kMaxNameBytes`. That refuses folder names the file system would accept. I'll have `StagedFolder` shorten the base of its hidden name instead, until the full name fits in 255 bytes. It chops one character at a time, or two when the last is a low surrogate, so that a surrogate pair is never split. The limit can then be `kMaxNameBytes` itself.

The constructor also needs better failure reporting. It used `QDir::mkdir` and only checked whether the parent still existed. I'll switch to `std::filesystem::create_directory` with an error code, so that "name taken, try again" is distinguishable from a real refusal such as a missing parent, a name too long or no space. The system's message goes into `m_error`. Running out of the 16 attempts reports `file_exists`.

Because everything is staged in one hidden folder that the destructor removes recursively, the callers' own undo bookkeeping becomes unnecessary. In the folder-copy code, `copyInto` can collect plain paths, and the `Made` struct and `undo` go away. Those paths feed a new `publish(const QStringList &written)`. Publish checks that each written entry still exists before renaming, so something removed meanwhile is not published as complete. The check counts an entry as present if it is a symlink, because a link with a missing target reports that it does not exist. The error names at most five missing entries and adds the total when there are more.

A folder that the user names in the temporary form would be wiped at the next start. The folder code gets a refusal message for that case, and every other caller of `publish` and of the old limit still needs a look.

Tests should use real processes. The test should hold a child's write once its bytes are on disk under the temporary name, then start a second copy. On the same data, the second copy should report that the program is already running. From another installation, it should start and leave the held write untouched. I'd also test a maximum-length folder name, and a staged file deleted before publish to confirm the folder is refused.